The German help page on keyboard use in the colour table says that Tab, Shift+Tab and Ctrl+Tab only switch between the edited value and the "Bild mit geänderter Farbtabelle anzeigen" button. That is out of date. Focus now also reaches the "Zwillinge einfärben" button, and disabled buttons are skipped. The help text should describe the actual focus order so users are not misled.

The help entry in page11 describes Tab handling in the colour table as a simple toggle between the edited value and the "Bild mit geänderter Farbtabelle anzeigen" button. The keyboard handling now cycles through a third stop, the "Zwillinge einfärben" button. I should confirm that in the table's key handler before rewriting the text. Tab and Ctrl+Tab go forward from the value to the show button, then to the twins button, then back to the value. Shift+Tab goes the same way backwards. Disabled buttons are skipped, so when both are disabled focus stays on the value.

I'm updating only this string and keeping the remarks that the selected cell stays the same and that Escape changes nothing. Those statements still hold. Probably other language versions of the help, if there are any, need the same correction, and I should check for them. A test, if help text is checked at all, would pin down the cycle order in the handler, including the case where both buttons are disabled, rather than the prose itself.